The randomised test comparing key-normalisation removals with a walk by character only draws from a small byte set. It never sees lead bytes near the top of the double-byte range, or bytes just outside it. Extend its coverage so those boundary cases are exercised too.

The test RemovalsAgreeWithAWalkByCharacter builds random keys from a fixed byte table. It runs 3000 rounds with a seeded mt19937 and checks that the normaliser's removals match a walk by character under every mix of options. The table includes 0x81, 0x88, 0x9F and 0xE0 as lead candidates and 0x40, 0x7C, 0x69 and 0x6A as trailing or other bytes. It has nothing near the upper edge of the top lead range and nothing that sits right beside a lead range without being one. So an off-by-one in the lead-byte test at the high end, or a byte like 0x80 or 0xA0 wrongly treated as a lead, would probably go unnoticed.

I'd rather widen the table than write separate hand-made cases, because the random walk already checks against an independent reference. I add 0xFC and 0xFD to probe the top of the lead range and its first byte past it, plus 0x80 and 0xA0 as near neighbours of the lower lead ranges. Whether each counts as a lead depends on the normaliser's own definition, which I still need to look at. Either way, the comparison catches any disagreement. The seed stays fixed, so any failure is reproducible.